Ctrl+Q does not reliably quit the application. The File menu's Quit item takes whatever the platform theme's key scheme binds for Quit, and some schemes bind nothing. Ctrl+Q should quit on every platform, and any native Quit binding the platform offers should keep working too.

Right now the Quit action in MainWindow gets its shortcut from QKeySequence::Quit alone. That standard key resolves through the platform theme's key bindings. Where a scheme has no Quit entry, the action ends up with no shortcut at all, so Ctrl+Q does nothing. The action is set to Qt::ApplicationShortcut and its triggered signal goes to QCoreApplication::quit through a queued connection. Both of those stay as they are. Only the key binding is missing.

I'll build the list with an explicit Ctrl+Q first, so it is the primary shortcut shown in the menu. Then I'll add each sequence from QKeySequence::keyBindings(QKeySequence::Quit) that isn't already in the list, and set them all with setShortcuts. I won't hardcode Ctrl+Q alone, because that would drop a platform's own binding. The duplicate check matters because many schemes already map Quit to Ctrl+Q, and a doubled shortcut would be ambiguous. The test should press Ctrl+Q inside a real QApplication::exec() loop and check that a Quit event arrives and termination runs.